When another program changes a profile's file while the window holds unsaved edits to that profile, the program cannot tell. It has no record of what each file held when last read or written. It should keep that record, so it can ask the user whose version wins instead of silently losing one side's changes.

Today LoadProfiles copies a valid file into store.Profile(i). A missing or damaged file gets FactoryReset instead and a write-back attempt. SaveProfiles writes each profile and records the first failed path. Neither one remembers what the file ended up holding. The store now keeps a per-profile "saved" copy, and HasUnsavedChanges compares against it. It ignores the active stage and the checksum. For that copy to mean anything, every place where we read or write a file has to update it. That covers a valid load, a successful write in SaveProfiles, and the direct WriteProfileFile in EditProfileCommand.

The tricky case is a missing or damaged file. I mark the factory profile as saved before trying to write it back. So even if the write fails, the freshly reset profile does not count as an unsaved edit, and a failed SaveProfiles write does not advance the mark. Tests should check that loading leaves HasUnsavedChanges false. They should check that an edit sets it, and that a successful save clears it again while a failed one does not.